The GIF writing step reports failures in its own struct, separate from the one the library's conversion code already uses. The two carry the same fields under different names and each has its own helper to fill them. The library then has to copy the GIF failure field by field into its result. I want a single failure type shared by the GIF output step, the library and the program, so one failure can be passed along unchanged.

Today `write_gif_output` fills a `GifOutputFailure`. It has a status, a `message`, an argument, a `detail` buffer of `kErrorTextSize` and a `rows_missing` flag. The library's conversion header has its own `Failure` with status, `id`, argument and detail. The GIF output file and the library each define their own `fill` with the same body. So in `encode` the library can't hand the GIF failure to `report(result, failure)`. It passes `failure.message`, `failure.argument` and `failure.detail` one at a time instead. The only real differences are the field name `message` versus `id`, the default message id, plus the `rows_missing` flag.

I'll move one `Failure` and one `fill` into a shared header under a `conversion` namespace, and delete both local copies. The gif output header will include that header instead of the console messages header. Merging the types is better than adding a converter, because a converter would leave the duplication in place. The shared type has to keep `rows_missing`, because the program's `write_gif_file` still turns that flag into `kGifRowsMissing`. Its `print_message` call switches from `message` to `id`. The two old default message ids differ, so I need to check that no caller reads the id of a failure that was never filled. `check_failure` and `fill_entry` only change their parameter type. Tests should check that a refused output path gives the same printed message and the same `kGifOutputExisted` return, and that the library's result carries the same message, argument and detail as before.